Windows that come in several variants, such as the lookup-list window and the user window, choose their variant by reading a shared `form_mode` from the main context. The main window writes that value before it opens anything. The shared value can be changed by any opening and leaks between windows. Each window should instead be told its variant when it is opened. The lookup-list tests should follow that, with the window fixture moved into test support.

Right now `Tf_main::open` sets `m_context.form_mode` whenever `formMode >= 0`. `TF_type` then reads it on each showing to pick one of the lists: 5, 6, 7, 8, 9 or 100, with anything else meaning the goods groups. The test drives this the same way, by assigning `w->context.form_mode` before it builds the window and again before it reshows it. So the variant is global state that any opening can overwrite. I'd rather the variant go straight to the window it is meant for. `TF_type` and `TF_user_new` each get a `setFormMode` that stores the value and applies it on the next showing. `open` hands the value over only when the window supports variants and `formMode >= 0`, so an entry that names no variant keeps the last one.

In this test, `openWindow` sets the mode on the window right after constructing it, and the reshow case calls `setFormMode(6)` before showing again. The window fixture include now comes from `support/`. The test has to confirm that the same window, hidden and then shown under a new mode, switches to the forms list, with the matching title and the active box hidden.